Saving an OEM-encoded lines file opens the target in create mode and writes straight into it. A failure partway through leaves the user with a truncated or empty file in place of the previous one. A save should either complete fully or leave the existing file untouched.

Today WriteOemLines builds the whole text, converts it to the ANSI code page, then opens a TFileStream with fmCreate and calls WriteBuffer. Creating the stream truncates the existing file before any byte is written. If the write then fails, for example because the disk is full or the process is interrupted, the old contents are already gone and a partial file remains. The same pattern runs through the project's other save paths: string lists, text files, XML, styles, graphics, bin grids and PDF export. All of them except PDF export, which moves to TAtomicFileStream, are moving to the shared WriteFileAtomic helper in platform/rtl/Files.h, and this function should follow.

The bytes are already fully built in memory, so I use the overload that takes a byte string rather than a stream callback. The write in the function body shrinks to one call, plus the include. The existing-file case is the one that matters. A test should check that a successful save produces identical bytes, including the CRLF line endings and the code-page conversion. It should also check that a simulated write failure leaves the earlier file intact, without a stray temporary file left behind.